When a Load Turn swap is cut short and repaired at the next start, a journal that belongs to a different turn or game folder can wrongly finish a swap and clear this week's orders. The repair needs to know which turn the squad sheets currently in Squadsheets belong to, so it can refuse a journal from another turn and leave the folders alone.

Right now LoadSquadSheets builds its own list of sheets by calling platform::listFiles with the pattern "*sq*.txt" on the Squadsheets folder. It then parses every sheet in turn. Nothing lets another part of the program ask which turn the sheets on disk are for without doing the whole load. The repair of a cut week swap needs that answer before anything is loaded. It has to compare the turn in the journal with the sheets' turn, and it also compares it with the preferences' last turn.

I'll move the file listing into a small helper, so both callers see the sheets in the same order. Then I'll add SquadSheetsTurnId(folder). It reads each sheet in that order and parses it with parseSquadSheet, using a throwaway Utf16 SheetTexts and a null orderform. It returns the turnId of the first sheet that parses. Sheets that can't be read or parsed are skipped, and an empty string means no sheet gives a turn. Taking the first good sheet is probably enough, because all the sheets of one week share a turn. I'll check that against the repair code.

Tests should cover two cases. A whole swap journal naming another turn must be refused with a message that names both turns. A journal not marked whole, whose new files are all in place, must also be refused when its turn differs.